The framebuffer binding tracking is process-wide, but GL binds framebuffers per context. When the render and update contexts share objects, one context's bind or unbind changes what the other believes is current. `Framebuffer::current()` can then report the wrong target, and bind/unbind brackets on different contexts restore each other's framebuffers. Each context should keep its own record of the bound framebuffer, just as GL does.

Right now a single file-scope `currentframebuffer` pointer holds the tracked binding. `bind()` pushes the old pointer onto the framebuffer's `stack` and installs a heap copy of `*this`. `unbind()` takes ownership of that copy through a `unique_ptr` and pops the previous one back. Because the pointer is global, switching GL contexts leaves it pointing at whatever the other context bound last. The actual GL state on the new context is the default framebuffer, or its own binding.

I'll move the pointer into the per-context bindings record, `bindings().framebuffer` from `gl/bindings.h`. That's probably where program and vertex-array tracking go too, which the new test expects through `Program::current()` and `VArray::bound()` starting at zero on a fresh context. `current()` will read that slot. `bind()` and `unbind()` will each take a reference to it and keep their logic otherwise unchanged. Patching up the global on every context switch would be fragile, so I'm not doing that. One edge case: the per-framebuffer `stack` is still shared across contexts, so interleaved brackets of the same framebuffer on two contexts would still tangle. That needs a look. A test should bind on one context, switch to a sharing context, draw there, and check that the first context's state survives.